The UI backends have no way to report which screens are attached or where their usable areas are. A window can store its position and be reopened at it even after a monitor is unplugged or rearranged, and then it lands off-screen. Each backend should report the work area of every attached screen, primary first, so a stored position can be checked against it.

Right now the Win32 backend offers clipboard, text width and openUrl, but nothing about the display layout. On Windows the natural source is EnumDisplayMonitors with a callback that calls GetMonitorInfoW and takes rcWork, which leaves out the taskbar. I'll pass a std::vector<Rect> through the LPARAM and convert the RECT's right/bottom into width and height. The enumeration order isn't tied to the primary monitor, so the callback puts the monitor flagged MONITORINFOF_PRIMARY at the front and appends the rest. That matches the Qt backend, which takes availableGeometry from primaryScreen first. If GetMonitorInfoW fails, I skip that monitor and keep enumerating by returning TRUE. If nothing is found, the vector stays empty, which the interface defines as "none named".

Beyond this file, the pure virtual belongs on Backend along with the Rect struct. Application forwards to it, and the Win32, Qt and headless backends each implement it. The headless backend returns nothing unless a test sets screens up. Tests should pin down that, with no areas configured, a stored position is taken as it is, and that with areas configured the primary screen comes first. The coordinates must match those Form::left()/top() use. I should check that for Windows with monitors at negative desktop offsets.